The function that turns a scanned command line into a command has grown into one long body. It handles help and version, rejects window-system options and stray arguments, checks the single equation, reads the parts list, and then works through every --pdf and --png page request. This makes it hard to read, review or extend. Please break it into smaller pieces, each with one clear job. Every accepted command line must produce exactly the same command as now, and every rejected one must produce the same usage error, in the same order of precedence.

Today `Strict` does all of its work in one body. A local lambda, `given`, gathers the values of every option with a given id, and `has` is built on top of it. The function returns Help if --help is present and Version if --version is. It then rejects Qt arguments with `kWindowOption` and the first plain argument with `kExtraArgument`. It requires exactly one --solve, reporting `kNeedsSolve` when there is none and `kSolveTwice` when there is more than one. It sets `html`, folds each --parts list through `AddParts`, and finally loops over the options in order looking for Pdf or Png to build the page requests before setting `Mode::Pages`. The page loop is a separate concern. It only needs the command built so far and the scanned options, yet it sits at the tail of an unrelated validation sequence.

I want to move the value gathering out to a free function that takes the scanned line and an id. It will keep its documented behaviour: values come back in order, and a switch contributes one empty value. That way it no longer lives as a closure tied to one function. The page handling becomes its own function. It takes the partly built command by value and the scanned line, and it returns either the finished Pages command or the usage error it already produces. `Strict` then ends by handing its command to that function with `std::move`. I prefer this over pulling out every check as its own helper. The early returns for the qt, plain, solve and parts checks read clearly in sequence, and splitting them up would scatter the precedence of the errors. I will still check that `<utility>` is available for the move.

I will also merge the help and version tests into one branch. That branch picks Help when --help is present and Version otherwise. This keeps the old precedence, where --help wins when both are given. It calls `has` a second time, which rebuilds a small vector. That cost is negligible for a command line.

Some edge cases need to stay as they are. `scanned.options.front()` is still read without an emptiness check. That is probably fine, because this path applies only when some table option is present, but the caller deserves a look. The order of the error checks must not move. A line with both a Qt option and an extra argument must still report the window option first. A line with a bad part name must still fail before any page request is examined. The page function receives the command with the equation, html flag and parts already filled in, so whatever it does with them stays unchanged.

Tests should pin this behaviour down. --help alone, --version alone and both together should give Help, Version and Help. Each usage error should keep its exact text and its precedence when several faults are present. Repeated --parts lists should accumulate. Mixed --pdf and --png requests should keep their command-line order.